After a run, the status bar's second panel keeps showing the run's line even when another project is loaded with File > New and the adopted values are not saved. That line should clear along with the run's report, so the bar does not describe a run that no longer belongs to the open project.

In the run-chain test, the dialog adopts the values from KEKKA2.DAT, CAL_NEI.DAT is written with them, and caldt_vals holds -15.5 and 18.5. The status line in panel 1 of stv_gm stays as the run left it. File new, answered No to the save prompt, probably throws the report away, but nothing clears that panel, so it goes on naming a run the new project never had. I'd rather clear it in the same place the report is dropped than in file_new on its own. That way every way of loading another project clears both together. I still need to look at where the report is reset to find that spot.

The test extends the existing chain scenario. It answers the save question with BoxAnswer::No and calls file_commands().file_new(). Then it checks that panel_text(1) is empty. That pins down the unsaved path, which is the one most likely to skip the reset.